The quick-actions menu and the window's menu bar each build their own copies of the same commands: sort order, update checking, keep-on-top, open-at-launch and so on. They only agree because each re-reads the settings when it is rebuilt or shown. Tests have to find items by their Chinese labels, and a setting changed in one place can show stale in the other. I want one item per command, shared by both menus. Check marks should always reflect the current setting, exclusive choices should behave as radio groups, and "检查更新..." should be disabled while a check is running.

Today the quick-actions menu is rebuilt from scratch, and `rebuild()` throws away and recreates its items. The menu bar constructor makes its own `QAction`s for every entry: `m_openApp`, `m_checkForUpdates`, `m_automaticUpdateCheck`, `m_alwaysOnTop` and the rest. It adopts a sort `QMenu` handed in from outside and hooks `aboutToShowMenu` on its submenus to re-sync check marks before they open. So one command can have two or three live `QAction`s. State is copied into them at rebuild or show time, not held by them. The tests show the cost. `automaticUpdateCheck` has to switch the setting off in each menu separately, call `quick.rebuild()`, emit `aboutToShow` by hand, and then look up items by their text.

The cause is that no single object owns "the action for this command". I'll introduce an `ActionCollection`, keyed by a `Command` enum and reached through `shell->actions()`. Both menus will show its actions. The menu bar constructor then only arranges them: `add(menu, {…})` with `menuBarAction(command)`, plus `sortActions()` for the sort submenu. Its bespoke items, the adopted sort menu and the `aboutToShowMenu` plumbing all go. The edit menu stays the bar's own, since undo/redo act on whatever line edit has focus, and it keeps a validate-on-show hook. I could keep two sets of actions and sync them with signals, but that only moves the stale-state problem around. Sharing the same `QAction` makes agreement automatic.

There are several edge cases. A few bar entries historically had their own wording. For those, `menuBarAction` may return a separate item, and triggering it must fire the shared action exactly once. Some commands belong only to the window: opening the workbench, previous/next quote, generating an insight. These must never appear in the quick menu. The alert presets, the display modes and the login item should not appear in the bar. Sort orders, alert presets and display modes have to be exclusive `QActionGroup`s. AI settings falls between the first sort order and the summary display mode in the enum but is not a choice, so it stays ungrouped. The update items must be hidden when the build has no update check. "检查更新..." has to turn disabled as soon as a check starts and come back when it ends. To make that reliable, the collection should learn of `checkInFlightChanged` before other listeners.

Clicking an item in the open quick menu must still do its work and leave its check mark, even though the menu may be refreshed around it. Reopening the menu must present the very same `QAction` objects rather than fresh ones. Settings can also change from outside the menus: the controller, the alert centre, a reloaded settings file, or an autostart entry written by another program. The actions have to follow all of these. The login item in particular probably needs re-reading when the panel opens the menu, because the file on disk is the only record.

Other callers have to move with this. The window tests will reach items through `Command` rather than `actionWithText`, keeping text lookup only for the edit menu. The D-Bus menu tests will gain table-driven checks that the quick menu follows each outside setting change.

In this file, `oneActionPerCommand` should pin several things. Every command has a distinct action. Each one appears once in the quick menu unless it is window-only, and once or not at all in the bar. The radio-group membership matches the ranges above. A separate bar item forwards its trigger once. It should also click "always on top" in the live menu and check that the setting is stored, that the check stays, and that reopening lists identical items. `automaticUpdateCheck` can collapse to a single "switched off" row and record that the check item's enabled state goes false, then true, during the launch check.